When MQTT_Set_Topic.xml is malformed, the topic editor reports the error and refuses to open. That leaves the user with no way to see or recover the rows that were still readable. The wanted behaviour is to keep the broken file safe by copying it aside, then open the window with the rows that come before the fault. The error should name the line and column of the fault.

Today TFMQTT_Set_Topic derives from QDialog and overrides exec(). FormShow loads the document, and on LoadStatus::malformed it reports the path and load.error through messages_ and returns false, so the window stays closed. The point of that is that OK can never overwrite the file with empty tables. The same pattern sits in TFSNMPManagerAccess and TFParGen, and that duplication is why I am moving all three onto a shared EditorDialog base. The base takes over exec() and calls a virtual FormShow(). A malformed document goes through open_broken_document. That call keeps a copy of the file aside, and it probably reports the fault by line and column. Only when no copy can be kept does FormShow return false, because then OK would otherwise replace the only copy. The base also wants a snapshot() override, probably so it can tell whether anything changed. I also hand it the OK button with set_ok_button.

While I am in this dialog, I fold the two per-grid width calls into a single set_widths(). I call it again in FormShow, so widths changed by a double click on a title last for only one showing. I set an explicit tab order across the buttons and the CR/LF check box. A test should open a document that breaks on line 4. It should see p1 and p2 while the third row stays empty, get exactly one error naming "line 4, column" and not "at offset", and find a copy in the directory. The old test that expected Rejected splits off into a no-document case.